An unreadable or missing sound file should be reported once, as a warning, and the game should go on without that sound. The sound manager's list-reading test must still confirm that no progress message appears unless one is asked for.

The ListLinesOfAnyShapeAllFit test reads a sound list whose files are not in the test folder. It then checks that Captured().status holds exactly one line, meaning no progress message was added. Once DirectSound names each file that fails to open, as "Error opening file <name>." in status the first time, every distinct file in the list adds a status line. The size check then fails for a reason that has nothing to do with progress messages.

I could raise the expected count, but that ties the test to how many files the list names and whether any repeat. I could create the files, but this test is about parsing list lines of any shape. So I filter out lines that begin with "Error opening file ", using a prefix check with rfind at position 0, and require exactly one remaining line. This keeps the test's point and works with any number of open errors. The comment should say each file is named once as the list is read.